When I reopen a chat window, the recent messages read back from the history show the name each sender had when the entry was written. So if my profile or a friend's data arrived mid-session, the same person appears under a number in one place and a name in another. An unconfirmed message can also appear twice. The reopened window should show each message once, under the name its sender has now, just as the live window does.

Right now TfrmChat::ShowRecent puts e.From straight into the LangStr(4050) header for every history entry. That is the name stored in the file. If the own profile or Bob's friend data arrives after login, entries written earlier carry the raw numbers and later ones carry the names, so the reopened window disagrees with the live one. The fix is to work out who actually sent each entry. HistorySender takes the entry, ownId_, Peer() and a THistoryNames, and the names struct holds two lookups. NameOf goes through DisplayName. NumberOf matches a name against friends_ values, skipping empty names and returning 0 when nothing matches. When the sender resolves to a nonzero id, I show DisplayName(sender). Otherwise I fall back to e.From so that an unknown sender still gets a header. That means including FriendMgmts.h and HistorySender.h.

The duplicate is a separate problem in the reader. Its old dedup only dropped a message when a later mark in the same session had the same From and the repeated text. When the names change between the two writes, From no longer matches, so both copies show. The reader therefore has to match across name changes too. A test should pin down the whole case: a reopened window shows "slow one" once, with the "Not confirmed." mark and every message, before and after the names arrived, under "me says:" or "Bob says:".